Every row currently waits for its page to open from scratch. After a row ends, its browser context is thrown away and only then does a new one begin opening. That means a fresh context, target and session, plus all the page setup, on the critical path between rows. On long runs this idle time adds up. I want the next row's page to be already opening, or ready, while the current row is still loading. Each row must keep its own fresh context, and crashes and browser restarts must still be handled cleanly.

Today PageSession owns one context, target and session directly in m_contextId, m_targetId and m_sessionId. open() chains Target.createBrowserContext, Target.createTarget and Target.attachToTarget through openStep, then runs enablePage. enablePage ends by raising ready when the Emulation.setDeviceMetricsOverride reply arrives. Stale replies are fenced off by m_epoch and whileAlive. recycle() terminates execution, collects cookies if the row used the page, disposes the context (once those cookies are read, if it collects them), calls drop(), and then calls open() again, without waiting for that disposal. So the whole opening sequence runs serially between rows, and that round-trip chain is the wait I want to hide.

A second context cannot open alongside the first while the state lives in three strings and one epoch counter. So I am moving one page's lifetime into its own object, PageContext. It takes over the opening steps, the router registration, the enable and identity commands, the failure-to-open handling and disposal, and it exposes contextId, targetId, isReady, send, a ready signal and retire. PageSession then holds m_page and m_spare as unique_ptrs. Object lifetime replaces the epoch: a QPointer to the PageContext guards startRow's cookie callback, so `done` is not called once that row's context is gone. Disposal of the context probably belongs in PageContext's destructor, which lets the PageSession destructor become default.

The spare is opened in startRow, right after the row's cookies are put, so it opens while the row loads. nextContext() takes the spare if one exists, otherwise it makes a new one. open() installs the event handler and connects ready; if the spare is already ready it calls onPageReady at once. onPageReady emits only when isReady() holds, so a used page never signals. I considered opening the spare straight from recycle(). That would put the opening back on the critical path, so startRow is the right place. Options do not need checking: every option a context is opened with restarts the engine when it changes, so a spare always matches the options in force.

There are several edge cases. A spare can crash or be closed before it is used. Its handler only looks for Target.targetCrashed, Inspector.targetCrashed, Target.detachedFromTarget and Target.targetDestroyed, and on any of them it resets m_spare so the next row opens afresh. When the live page is lost, whatever killed it (the OOM killer, say) may have taken the spare too, so lose() discards the spare before recycling. In recycle() the old context is released, retired and parented to the session. It is deleted once m_cookies.collect finishes, or immediately if the row never used it or the browser is down. drop() deletes those retired children along with the page and the spare. open() now returns early when the browser is not running, so recycle() can call it unconditionally.

Other code must follow. Events now arrive per context, so onEvent no longer needs the m_targetId guard before lose(). closeOpenedWindow goes through targetId() and the browser's connection. The header changes isReady and targetId to read from m_page; targetId now returns by value. The header comments describe a context per row and the next one opening during the current row.

Tests should check that startRow makes exactly one extra context begin opening. The next row after endRow should reuse that spare and create no further context. A crash event on the spare should discard it, and lose() should discard it too. The startRow callback must not fire after its context is recycled. Retired contexts should be disposed only after cookie collection, and drop() should leave nothing behind.